quelt-sim can only be run in the foreground today. A test script that wants a simulated device has to start it, read the device path it prints, and then manage a process that keeps holding its stdout. It would be much easier if the simulator could be told to go into the background once the line is ready, report the device and its process ID, and return control to the caller. Its console output should be discarded unless a file is named to collect it. Separately, `-h` should work as a short form of `--help`.

Right now `parseOptions` accepts the flag-only options `--pace` and `--help`, plus a set of options that take a value. `run` always prints `sim.line.path()` on stdout, flushes, and then enters its serving loop in the foreground. A caller that only wants "start a simulator, get its device" has to read that first line and then keep watching a live child. I want a `--background` switch that is parsed like `--pace`. When it is set, `run` calls a `detach` helper with the line path and an output path in place of the foreground print. That helper goes in a new background header. If it fails, `run` returns 1. The rule of printing "DEVICE PID" and returning belongs to that helper, so `run` stays readable.

The console lines need a destination once the process is detached. The options already handle files by taking a value, the way `--log` does, so `--output FILE` fits that pattern and is stored in a new `Options::output` string. Its default is to discard the lines. `--output` only means something in background mode, so at the end of `parseOptions` I reject it when `background` is false, with a clear message, and return false so the caller prints the usage. I also add `-h` beside `--help`, since users reach for it, and I update the usage text and the header comment to match.

Tests should cover these points. `--output` without `--background` fails. `-h` exits 0 with the usage. `--background` prints one line with the device and PID and returns while the simulator keeps serving. With `--output`, console lines are appended to the named file. The detach path still needs a close look at inherited descriptors.